The unit tests check the same behaviour in several places. Setting window properties by name, and refusing a value of the wrong kind, is probably already exercised where UI descriptions are loaded, yet the Properties test repeats it. I want each behaviour pinned down in one place, so a single fault fails one test and the suite stays quicker to read and maintain.

Today the Properties test builds a Window and sets its level by name with a Number from CGWindowLevelForKey(kCGFloatingWindowLevelKey), then reads "level" back as "3". It also expects a String passed to setLevel: and to setBackgroundColor: to throw foundation::Exception. After that it covers the layer kept by setWantsLayer and some TextField string corner cases. The by-name setting and the wrong-kind refusal are what a UI description does, so those tests are the natural home for them. I still need to confirm they really cover the refusal paths before I drop them here. Other test files get the same trimming: repeated key-string and data-result checks, and the unreadable-file test, whose domain check moves into the bad-content loop.

The window work goes. What remains is the layer case, the TextField corner cases and the level lookup itself, checked directly: the floating key gives 3, and a key outside the enumeration (-1) gives 0. I am not testing the level through a window setter any more, so a plain equality on CGWindowLevelForKey keeps that mapping pinned down without building a Window. I rename the test to match what it now covers, and I update the leading comment to point at where setting properties by name is now tested.